The stage chart drawn by k-berg-table --stage can blow up on wide designs. A doubler or tripler swept over the whole angle range (for example --from 4.9 --to 180.1 with a fine --step) has ratios that reach millions where alpha_n nears 0. The chart should stay compact whatever the values: well under a megabyte, only a few dozen gridlines, and a y axis in decades with readable labels such as 1 and 100. Today these answers can produce a huge or unusable SVG.

The stage chart gets its axes from stage_chart(options) and its curves from draw_stages over design_stages(options). When a harmonic stage spans the full range, the ratio values cover many orders of magnitude and climb into the millions near the ends where alpha_n goes to 0. The y axis then probably tries to place a tick or gridline at every linear step across that span, and each one becomes a <line> and a label. That is likely how the SVG grows without bound. A wide linear axis also squeezes the interesting small values together.

My plan is a logarithmic y axis in decades for these ratios, with the number of ticks capped so the gridline count stays small whatever the range. I could instead clip the values or cap the linear tick count, but clipping throws away the shape of the answer, and coarse linear ticks would still hide everything below the top decade. Decade ticks keep both ends readable. Labels should come out as plain numbers like "1" and "100", not in scientific notation. Non-finite values are already left out of the drawing, and that has to keep working on a log scale. Zero or negative values also need a look, since they cannot go on a log axis. I still need to check how the Chart type handles axis choice and whether the other charts depend on it.

The test should drive the real command line path for two cases, a doubler with step 0.1 and a tripler with exponent 2 and step 0.5. It should check that the SVG is under 1,000,000 bytes, that there are fewer than 60 <line elements, and that the y tick labels include both "1" and "100". Those three checks hold the size bound and the decade axis in place.